Combining dictionaries loses entries from .mdx sources whose records lack a final line break. When the source is exported, "</>" ends up on the same line as the text, so the merge finds no end line and drops those entries. Every entry from every source must survive.

Today ExportSource hands every source, .mdx or text, to the reader's Export, writing to a temporary file. Because an export also writes a style-sheet companion beside its target, the function has to guess that name (StyleFileOf) and hold a TempFile for it so nothing is left behind. The real trouble is in how the .mdx reader's Export writes records. A record stored as "w" with no trailing CRLF gets "</>" glued to its last line. The merge needs "</>" on a line of its own, so it finds no end and the entry is lost. I would rather not change Export itself, since other callers probably rely on its exact output, including the style file.

So I plan to send .mdx sources through WriteMdxSourceText, which makes sure each entry ends with a line break before the terminator and writes no style companion. The style-file bookkeeping then goes away. Text sources keep going through Export exactly as they are, with the progress loan around them. The header comment has to describe this split. The existing merge test should use a record with no trailing break ("w") and still see every entry and no scratch files left behind. A test on real data should check that headword counts, united counts and the number of "\n</>\r\n" ends all agree.